The size-bound module build (ZVX_SMALL_MODULE) still carries the 512-bit VAES, AVX-512 CRC folding and two-lane PBKDF2 code, along with one AES-NI copy per key size. That build needs to drop those paths and get smaller, while keeping the x86 AES-NI, CLMUL and SHA-NI paths working and producing the same results as before.

In AesCipher, SetEncryptKey turns on use_wide_instructions whenever the caller asks for AesPath::kVaes and the CPU reports aesni, vaes and avx512f. EncryptBlocks then calls x86::AesEncryptVaes whenever there are at least 8 blocks. In the small module the wide code is compiled out under ZVX_WIDE_PATHS, so the reference to AesEncryptVaes has to go too. I guard that call with ZVX_WIDE_PATHS and fall back to AesEncryptNi otherwise. I also fold kHaveWidePaths into use_wide_instructions so the flag can never claim a path that isn't built. I could have left the flag as it is and relied only on the #if, but then the flag would not match what the build can actually do.

The rest of the function keeps its shape, and stack_low and WipeVectorWork still run on both branches. A test should build with ZVX_SMALL_MODULE and request kVaes on a VAES-capable CPU with 8 or more blocks. It should confirm that use_wide_instructions stays false and that the output equals the AES-NI result for 128-, 192- and 256-bit keys.